When a compare is followed by a call (ARM BL, or a Thumb BL pair), the emitted code still computes every condition flag. Today any call is treated as reading all flags afterwards, even when the callee overwrites them before reading them. Compares before calls should write only the flags the callee, or the code after its return, can actually read, the same as they already do before plain branches.

In `find_live_flags`, walking the block backwards, any non-plain statement that is not an unlinked `arm::Branch` resets `live` to `kAllFlags`. A linked branch, and both halves of a Thumb BL pair, therefore force every earlier flag write to be kept. The group-level `live_flags_out` also sets a block's out-set to all flags when `call_return(block)` holds. I am changing that side so a call's successor is its callee, whose live-in already accounts for flags passing through to its return. With that in place, the block can trust `live_out_` at a call. Any `arm::Branch`, linked or not, now hands on `live_out_ | flags_read(insn)`. A `ThumbBlLow` hands on just `live_out_`. A `ThumbBlHigh` that is directly followed by its low half leaves `live` alone, since it only sets LR. A lone high half, and every other exit, still reads all flags.

Tests cover compare-then-BL cases next to the branch cases. When the callee writes the flags first, no flag write should remain. When the callee reads the carry, the carry must be kept. When the callee returns without touching the flags, all of them must be kept.